Copying an HFS-style path or parent today drops the root component, so "/Users/a" on the Data volume copies as "Data:Users:a". The copied text should keep the volume's root as its own "/" component, giving "Data:/:Users:a" and "Data:/:Users", so the volume's root stays visible in the copied path.

Today hfsStyle starts from the volume name and walks the components of the std::filesystem::path. It skips any component that is empty (a trailing separator) and also any that equals "/", which is the root. So "/Users/a" becomes "Data:Users:a". The comment says why: the volume name is taken to stand for the root. That is the assumption I'm dropping, so the root has to stay in the list. The fix is to skip only empty components. That means "/" gets joined like any other component, and the comment should now say the root stays in as "/". I'm not building a special prefix like "Data:/" by hand, because the path iteration already yields "/" as a component.

Trailing separators must still be skipped, since those components are empty. The root-only case is covered by the next test, TheRootsParentIsTheRootAndItsHfsParentTheVolumeAlone. Its expectations probably change too, because "/" alone would now give "Data:/", and I need to look at what that test should assert. In this test I'll rename the case to HfsStylePathsKeepTheRootComponent. It should pin down that the hfsPath and hfsParent outputs carry the "/" component, and that the plain path and parent outputs are unchanged.